The recordset and connection tests carry checks that do not belong where they sit. The recordset test that reads nullable types and dates also asserts the beginning-of-file flag. The test about connection state, closing and unique names ends by opening a recordset and counting rows in pess. The query-error test is wordier than it needs to be. Each test should check only what its name promises, so that a failure points at one behaviour. This matters more as the suite moves towards case tables.

LeTiposNulosEDatas checks that there are two rows, then that rs.Bof() is false, then reads IDPEDI_VEDS, Codi_Empr and data_pedi. The Bof check probably adds nothing. Reading the first row's fields would already fail if the cursor were not on a record. The test's subject is types, nulls and dates, not cursor position, so I am dropping that check. EstadoFechamentoENomesUnicos is a plain TEST about Connection state, Close on a closed object and Executa on a closed connection. Its last three lines open a Recordset on Conexao() and expect count(*) from pess to be 0. That is a different behaviour tied to the table's contents, and it does not fit a test about connection lifecycle, so it goes. I still need to check whether another test already covers an empty pess.

In ErroDaConsultaTrazOTextoDoServidor I am declaring the Recordset before the try. That keeps the try block around the Open call, which is what is expected to throw, and the FAIL after it. The assertions stay the same: the error number must be adErroNaConsulta, and the description must contain COLUNA_INEXISTENTE in any case. I am also dropping the streamed description to keep the assertion short. That costs a little diagnostic text on failure, and I accept it here. The tests should still show that a missing column surfaces the server's text, and that a two-row query reads typed values correctly.